A line in the `solid_quads` helper, where the vertex is looked up through the index buffer, runs past the project's column limit. I want it wrapped to match the formatter's style so formatting checks pass and the helper reads like the code around it. Its behaviour must stay exactly the same.

`solid_quads(ImU32 color)` walks draw commands in steps of six indices. For each index it fetches the `ImDrawVert` via `list->VtxBuffer[cmd.VtxOffset + list->IdxBuffer[cmd.IdxOffset + i + k]]`. It checks whether every vertex has `v.col == color` and grows a `Box` from the vertex positions. The declaration of `v` sits on one long line, probably over the column limit the formatter enforces, so a format check or a reformat of the file would flag it. The line just below, where `b` is updated, is already wrapped, so this one stands out.

I'll break the declaration after the `=` and leave the expression unchanged. That keeps the reference binding and the index arithmetic identical. I'd rather not add a temporary for the index. That would change the shape of the loop for no gain and would go beyond a pure formatting fix. Nothing else needs to change, and no new test is needed. The existing tests that use `solid_quads` should pass unchanged, which confirms behaviour is preserved.